Today the coordination readout only integrates R(r) between the chosen limits r1 and r2. That number depends on where the limits fall. It misses the part of a broadened first shell that lies outside the range. It also takes in the window's broadening and the truncation ripples of a finite Q_max. Users want the shell's own number of neighbours, position and width, for the total and for a chosen pair. These should be recovered by fitting the shell the way the data actually saw it. When no sensible peak can be fitted, the readout should say "no peak".

At present this file turns G(r) into R(r) = r G + 4πρr² in radial_distribution. It integrates R over a range and splits the total into a pair's share through pair_weight and pair_coordination. Every number the user sees is therefore an integral over r1..r2. For a first shell of width comparable to the range, part of the area falls outside it. A Gaussian of width 0.118 Å at 1.61 Å with limits 1.45 to 1.8 keeps only about 85 %. On top of that, the Fourier transform with a finite Q_max and a damping window broadens the peak and adds side lobes, so even the shape inside the range is not the shell's shape.

I want a least-squares fit of one Gaussian shell, with area, r0 and σ, to R(r) over the points in r1..r2. The obvious shortcut is to fit a plain Gaussian to R(r). That would still return the window-broadened width and an area distorted by the ripples. Instead I follow the pair-function approach of Mozzi and Warren. For each trial shell I build its Q[S(Q)−1] analytically: weight · (area/r0) · e^{−σ²q²/2} · sin(q r0). I then apply the same window by calling transform_window on a vector of ones, and the same rectangle sum over q_k for k < nq−1 with the 2Δq/π factor. Finally I multiply by r, because the shell adds to G only. The window weights and the scale are fixed, so the model precomputes them once. The q-space factors and their derivatives in r0 and σ are computed once per evaluation, which keeps the double sum at count·nk sines. When nq is 0 the model is simply the Gaussian itself, so data with no recorded transform can still be fitted.

With only three parameters, Levenberg–Marquardt using a Cramer's-rule 3×3 solve is enough; it needs no linear-algebra dependency. The starting point is the range's coordination_number as the area, the highest point as r0, and σ = area/(height·√(2π)). I raise λ by a factor of 10 until a step lowers χ². The loop counts as converged when the relative drop falls to 1e-12, or the position and width steps become tiny against r2−r1, or λ passes 1e12. Trial r0 is kept above 1e-3·(r2−r1) because the model divides by it. A non-positive trial σ costs HUGE_VAL. A singular normal matrix aborts the fit.

The edge cases are these. I return false and leave the peak alone when the range holds fewer than four points, when its maximum is not positive, or when nq is 1, since then there is no Δq. I also return false when the iteration budget of 200 runs out unconverged, or when the result has a non-positive area, r0 outside r1..r2, or σ not below r2−r1. The last bounds reject a flank-only range that would run the centre out of the window.

Elsewhere, the header needs the gaussian_peak and peak_transform types and a comment that explains the model. The project-side coordination counter has to pass in the Q grid cut at qmax, the window and the damping. For a pair it passes a per-q share Re(f_A f_B*)/|⟨f⟩|² relative to the Q = 0 weight, and afterwards converts the fitted area into a neighbour count with pair_coordination. The text output gains the fit lines, or "fit: no peak".

The test should synthesise a shell of 4 neighbours at 1.61 Å with σ 0.045 Å and integrate it into Q[S(Q)−1] up to about 16.65 Å⁻¹. It should transform that through cd with each window and damping, fit through the same transform, and recover area, r0 and σ within tight tolerances. The same should work for a pair whose share falls with Q. Without a transform, a shell wider than the range should come back whole. Ranges on one flank, ranges that are too short, and ranges with no positive maximum must fail and leave the peak untouched.